When the setup changes size or its alphas change while the partial-save sheet is open, the alphas page keeps showing trees built for the old setup. It should rebuild them and keep every intercom and type that still exists on the side the user put it.

Right now the alphas page builds its two trees only once, through FillTrees, when it is created. After the document resets to a fresh setup, the trees can still hold items that no longer exist, or miss new ones. The fresh setup also knows nothing of the user's choice. I can't rely on the document's chosen flags, so the trees themselves have to say which items were chosen. The list pages get a Refill that reads the rows back with SetChosen before refilling, and I want the same approach here. I walk each tree with WalkItems from invisibleRootItem, using kSkipStart so the root itself is skipped. I call SetChosen on each item's data with true for the chosen tree and false for the available one, then clear both trees and call FillTrees.

I return early if the page isn't created or there is no document. I also declare Refill in the header so the sheet can call it on a rebuild hint. That sheet wiring still needs a look. The walk callback returns false, which presumably means it keeps walking over every item rather than stopping. Items that no longer exist in the document should simply not be listed again by FillTrees. A test should shrink or reset the setup and then check that the intercoms and types still present stay chosen, and that the dropped ones are gone.